The main window's screen-reader setup lives inside the window's own source file. That is the factory that makes Qt report the top-level window as a window and not a filler, so its caption gets announced. It is installed partway through the constructor. The accessibility wiring should sit in one shared place so other windows and widgets can use it. It must also be in force before the window starts setting its name and title.

Right now the window's source file defines a `WindowAccessible` factory in its anonymous namespace. For a widget object whose class name is `huewright::Form1`, it returns a `QAccessibleWidget` with the `QAccessible::Window` role. The constructor registers it through `QAccessible::installFactory` after `setAttribute(Qt::WA_QuitOnClose, true)`, and that call comes after the object name and window title are already set. This ties accessibility policy to one window's file. It also means the factory is not yet installed while the title is being set. If an accessible interface were requested then, probably through an event on title change, Qt could cache the filler interface instead of the window one.

I'm moving the factory into a shared accessibility header and its implementation behind a single `InstallAccessibility()` call. I'm calling it as the first statement in the `Form1` constructor body, so registration comes before `setObjectName` and `setWindowTitle`. Installing from `main` would also work. But calling it from the constructor keeps the window correct wherever it is built, including in tests. The existing comment's point still holds: installation has to be harmless when repeated. The new function needs to check that, or keep using Qt's own guard against installing a factory twice. The `QAccessibleWidget` include leaves this file. A test should build a `Form1` and check that `QAccessible::queryAccessibleInterface` reports the `Window` role and the caption as its name.